When the residual-absorption energy E_RA falls outside the energies of the stack's frames, the residual run extrapolates without saying anything. The user cannot tell that the resulting maps are extrapolated. The run should keep working, but it should report that E_RA lies beyond the stack and give the stack's energy range.

Today Session::runResidual builds the spectra and starts the RaKernel with raEnergy. Nothing checks that energy against the I1 frames of the sampler's stack, so an E_RA above or below every frame quietly becomes an extrapolation. I don't want to refuse the run, since extrapolating may be exactly what the user intends. I only want a message. I'll put that check in a free function next to residualAt in the RaKernel code. It takes the spectra and eRA and returns an empty QString when eRA lies between the lowest and highest frame energy inclusive, or when there are no frames. I scan for min and max rather than trusting the first and last frames, because the frame order may not be sorted by energy. runResidual then logs the returned text through qDebug when it is non-empty.

The test in ResidualRun goes after the existing map checks and reuses the same setup. 7300 eV should get no message. 20000 eV and 1000 eV should each get a message starting with the "Residual absorption at … eV is outside" wording. That pins down both sides of the bounds and also the exact prefix.